After Apply in the hardware setup window, the main window does not know whether the new instrument has only a single channel. Infiltec and LX1500 interfaces carry one channel, yet the main window's selection stays wherever it was, possibly on a channel that no longer means anything. For these two instrument types, applying should make the main window show channel 2 and then channel 1, so that its display matches the hardware. For the ZEDA and DATAQ types the selection should stay where it is.

Today `HardwareSetupWindow::apply()` writes the settings, calls `apply_settings_lock()`, and then calls `hooks_.settings_changed()` with no arguments. So the main window only learns that something changed. It cannot tell a single-channel instrument from a multi-channel one, and it leaves its channel selection alone. For Infiltec and LX1500 I want it to move its selection, showing channel 2 and then channel 1, so its display catches up with the one-channel hardware.

The hook could have stayed argument-free, with the main window reading `ad_type` back from the station settings itself. But the setup window already holds `general.ad_type` at apply time, and it is the place that knows which types count as single-channel. So I am giving the hook a bool, `general.ad_type == config::kInfiltec || general.ad_type == config::kLx1500`, and letting the receiver act on it. Every place that builds these hooks needs the new signature. That means the main window wiring, which probably does the reselection, and this test bench. Rate-change messaging after the hook stays as it is.

In the test, the bench's lambda now takes the bool. It still counts `settings_changed` and also counts `reselected` when the bool is true. The existing open/apply/cancel test should check that an ordinary apply with the default instrument does not reselect. A new table-driven test should set the `ad_type` combo to kZeda18, kInfiltec, kLx1500, kDataqDi194rs and kZeda30, press `automation_apply` each time, and expect exactly one reselect for Infiltec and LX1500 and none for the others. It uses SCOPED_TRACE so a failing case names its type.